Marking a job as cut by the agent's stop is handled unevenly. Every place that can drop work has to check for the stop itself, and label jobs given up outside the row-sending loop, such as at a port's connect or the print service's answer, are not counted as cut. Any job the stop drops should count as cut, whatever layer gave it up. A person's own cancel should never count as a cut.

Today, when the dynamic-label choice dialog closes without an answer, btnEtiquetaDinamicaClick asks EncerramentoIniciado() and only then calls MarcarTrabalhoCortado. The DANFCe copy question, its preview and the text-mode preview repeat the same guard, and each needs SinalEncerramento.h for it. I want the stop check to live in one place, inside MarcarTrabalhoCortado, so a person's cancel marks nothing there. Callers then just call it, and the include goes from these files. This beats keeping the guard at each site, where one forgotten check would count a human cancel as a cut.

ExecutarEtiquetas catches only EEtiquetasInterrompidas, so it has to catch EEncerramento instead. It takes the row counts from the parameters' Linhas and adds the "rows sent of all" detail only when Total > 0, that is, once the job was laid out. If nothing marks the cut, it logs the message. Marking goes through the window, so TCorteDoTrabalho holders stop being const. Tests should pin three cases. A person's cancel with no stop leaves the job unmarked. A cancel during the stop marks it. A label job cut before layout carries no rows detail.